When the program starts, the main window is shown with the start-up show command (normal, maximised or minimised), but focus does not reliably land on its first control. The platform activates the window before the form counts itself visible. The start should show the window with the right command and focus a control, and tests should be able to drive this exact start path.

Today Run picks a command from StartupShowCommand, calls ShowWindow on the handle, and only afterwards calls SetVisible(true) and UpdateWindow. ShowWindow activates the window, and that activation runs the form's first-focus step. At that moment the form's own visible flag is still false, so its controls probably count as not focusable, and focus ends up on the form or nowhere. Calling SetVisible(true) first is not a fix, because that would show the window its own way and lose the maximised or minimised start-up command. So I give the form a ShowWithCommand that sets m_visible before ShowWindow and runs VisibleChanged only if the form was hidden before.

I also pull the start-up showing out of Run into a public ShowMainForm. It returns when there is no main form, maps the start-up command to SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL as before, then calls UpdateWindow. Run calls it before the message loop. The main-window tests then use this same path instead of Show plus SetForegroundWindow. They should check that focus lands on a control, and check the window's client size and its place on the screen after start-up.